Running processes learn of changes to lists by a list stamp, which triggers on each list table bump. Some list tables, such as lists an installation added or an older database's lists, may lack those triggers, so list edits can go unnoticed. Code needs to tell whether a given table bumps the list stamp.

Today CDefinitionStamps can read the list stamp (ReadListStamp), but nothing says whether a given table actually moves it. The stamp only changes if the table carries its three triggers, named after the table with _I_LISTS, _U_LISTS and _D_LISTS. Each one updates RIGHTS_STAMP where STAMPID = 2. A caller that watches a list for changes probably needs to know if the stamp covers that list, or else fall back to some other way. I'll add SetsListStamp(database, table). It counts in sqlite_master the triggers on that table, case-insensitively, whose names are those three and whose SQL contains the STAMPID = 2 update. It answers true only when the count is exactly 3.

Checking by name alone would accept a trigger of the right name that touches something else, so the LIKE on the SQL stays. A missing or partial set counts as not covered. A query that fails, say on an odd table or a locked file, yields false instead of throwing. Tests should cover a list with all three triggers, a list missing one, and a table with none. Which callers should use this still needs a look.